The mutation test for the .xls reader shows the wrong signal. It damages each workbook in many ways: lengths, zeroed blocks, swapped blocks, single bytes. For each kind it only logs how many mutants were refused, read identical or excluded. If the reader quietly stopped refusing damaged input, the test would still pass, and only someone reading the log would notice. I want the test to fail when those counts drop. The workbooks the reader now supports (a Gnumeric file with a chart sheet, in Excel 97 and in Excel 95 form) should be mutated as well.

Today `mutants()` builds its four kinds of mutants from one workbook, runs each through `check`, and adds the result to `counts[kind][outcome]`. At the end it prints one `qInfo` line per kind. That gives the test no memory of what it should see. A reader that starts accepting truncated records or bad lengths would move mutants from "refused" to something else, and the run would stay green. The only real assertion is whatever `check` does per mutant. That catches a mutant read as different data, but not a reader that has become lax in general.

I want a floor for every cell of that table: three outcomes for each of four kinds, so twelve numbers per workbook. I will carry them as a `QList<int>` column in `mutants_data`, indexed `3 * kind + outcome`, so each row holds its own expectations. A floor set a little below what was measured is better than an exact match. Exact numbers would break on harmless changes, such as a check that refuses one more mutant. A floor only trips when things get worse. One total per workbook would also be too coarse. A collapse in refusing bad lengths could be hidden by swapped blocks, so each kind gets its own bound. Where a measured count is zero, the floor is zero and costs nothing.

The floors also apply to "read identical" and "excluded", not only "refused". Excluded mutants include the single-byte changes to cell contents, string characters and formats that the test deliberately leaves alone. If the way those regions are found broke and the excluded count dropped, the test would be checking a different population without saying so. The floor on read-identical mutants records the mutants the reader currently survives without change. A drop there means those mutants are now refused or read differently, which also deserves a look.

The failure message has to say which cell fell short, so I build it from the kind and outcome names plus the count and the floor. For example: "byte refused: 40, below 67". I use `QVERIFY2` inside the loops rather than collecting every miss. That does stop at the first failure, which is fine, since the message names it. Both loops run over fixed ranges: 4 kinds and 3 outcomes.

The data rows change as well. The bundled files (111.xls, 513.xls, the classe 51 table), the tiny test drive's 212.xls and the Calc formulas workbook each get their measured floors. I also add `chart-sheet.xls` and `excel95-utf16.xls` from the test workbooks folder. The reader now numbers worksheets without the chart sheet and reads BIFF5 texts through the CODEPAGE record. Mutating those files covers the other-sheet path and the code-page path, not just plain BIFF8 worksheets. A shared `workbooks` path prefix keeps those rows short. One detail in the Excel 95 row: 6 length mutants read identical. I will keep that count as measured rather than zero it out.

The bytes for the "byte" kind are picked with `random.bounded`, so the floors only hold if the draws are repeatable between runs. I still need to check how `random` is seeded before I trust them. A comment at the head of the file should say that the counts are stated per workbook, a little below measurement, so that a reader who stops refusing fails here.